The Combiner and the Verifier each carry their own copy of the check for a transit symbol that one MICR reader missed at the start of a line. Any fix to one copy can drift from the other. Both should share a single definition so they keep behaving the same.

Today the Combiner (using M, O, m_, o_, r_) and the Verifier (using b, o, i, x, r) run the same check after skipping leading blanks. If the optical line has ':' and the next three optical characters match the magnetic ones, the code pushes ':', sets kVerifyTransitFromOptical, counts a gap repair and steps past the ':' in the optical line. If instead the magnetic line has the ':' and the optical line matches the next three magnetic characters, it pushes ':' and steps past the ':' in the magnetic line, with no flag or counter. I am moving this into an inline helper beside BestShift in the shared header. It reads through At() and takes both positions by reference, so each caller's cursor moves exactly as it does now.

The header now needs combine.h for BoundedLine and verify_state.h for the flag and counters. I should check that this adds no include cycle. The helper's At() is probably the same lookup that M/O and b/o perform, returning -1 outside the line, but I still need to confirm that. Tests should pin down three cases for both callers: a missed magnetic transit sets the flag and counter, a missed optical transit moves only the magnetic place, and lines too short to match take neither branch.